When the modem sends an answer whose frame lengths agree but whose TLVs do not parse, the proxy should still hand that answer, unchanged, to the client connection that sent the request. That client can then report the bad answer at once instead of waiting for a reply that never comes. A malformed indication has no one waiting for it and need not be forwarded.

The proxy's frame handling routes answers from the modem by service and client id to the connection holding that id. When it passes a frame on, queue re-encodes it with qmux::build from the parsed fields. The reader can deliver frames that parse as Garbage but carry f.malformed, where the outer lengths are consistent and the TLVs are not. Re-encoding such a frame with build is probably not faithful, so the requester would not see the modem's bytes. I'll have queue use qmux::buildRelay when f.malformed is set, so the message goes out as it came. In frame, a malformed frame that is not a Response gets dropped early, since no requester is waiting on it. Control frames keep their own path. The daemon also has to ask the reader to deliver malformed frames.

The test pins the round trip. It builds a Response frame with buildRelay around a message whose length field agrees but whose TLV is truncated. It asserts that parse gives Garbage with malformed set, that proxy->frame returns true, and that the requesting slot's output is byte-for-byte the original frame with the same transaction 9.